Every service built on Korrin repeats the same startup by hand: open the user bus, hook it to the event loop, optionally add an object manager, and take the well-known name. Each copy orders and undoes these steps a little differently and logs its own messages. A half-failed start can leave a name held, a bus attached to a loop, or descriptors open. I want one shared startup that reports exactly which step failed and, on failure, leaves nothing behind, so callers can map each failure to their own log line and exit status. Property rows also need a pre-write permission check and a way to reach an object held by the registered one.

Today the start sequence lives in at least three places. DbusServer::Start opens the user bus, registers its vtable, requests the name with the flags it saved, then calls AttachToLoop and keeps a lost-connection slot. On any failure after opening the bus it falls back to Stop(). RemoteCamMonitorDbusServer::Start opens its own bus with sd_bus_open_user and attaches it the same way. The daemon's Run() does all of this inline, with a different exit code for each failure. The pieces are the same each time, but error reporting and cleanup drift apart. Only some callers detach the bus before dropping it, and only the daemon's Run() can tell its caller which step went wrong.

I am pulling the sequence into a Korrin::Service. It is configured with a name, a loop, name flags and an optional object-manager path. Start() opens its own bus, or Start(bus) takes one borrowed from the caller. FailedStep() names the step that failed, and GetBus() and Stop() round it out. I considered a plain free function returning an errno, like AttachToLoop. That would not let callers such as the daemon tell a socket failure from a name failure, and each of those needs its own exit status. A separate enum lets DbusServer pick between its existing three messages and lets the daemon keep a table from step to status. It also keeps the exit statuses stable.

The cleanup promise is the part worth testing hard. A failed start must release the name, detach from the loop and close whatever it opened. A borrowed bus must not be left in a state where it cannot be attached again. The test drives four cases: every step succeeding, a borrowed bus already attached to another loop (Attach), an object-manager path without a leading slash (ObjectManager), and the name already held by another connection without replacement (Name). For failures it checks that the descriptor count matches what it was before, that GetBus() is null, and that the name still belongs to its owner. It also checks that the borrowed bus can be detached and attached to the new loop. One trap is that sd-event creates its clock descriptor lazily with the first timer and keeps it. So I add and drop a timer before counting, or the count would wrongly blame the service. On success I check that a second Start() returns -EALREADY and that the name's owner is the service's unique name. I also check that the bus sits on the given loop and that Stop() releases the name.

DbusServer now holds the service instead of busName_, nameFlags_, loop_ and lostSlot_, and its vtable is registered after the service has started. That ordering change deserves a look, because the name becomes visible before the vtable is in place. RemoteCamMonitor and the daemon switch over in the same way.

Separately, rows need two additions. A CheckedProperty runs a check before any write. The check must refuse before the value is even read, so a locked dial answers AccessDenied "locked" (-EACCES) even when the incoming value is unreadable. An unlocked one still gets the row's answer for an unreadable value. I add a defaulted locked field to FailureCase so existing cases are unchanged.

Through<&Console::dial>::Property lets a row registered on an outer object read and write a member it holds through a unique_ptr. The test sets and then gets through the console and checks that the held dial sees 12 and that a read returns 4.